The debris render costs too much for what it draws, especially on a software renderer such as llvmpipe. Even with no piece alive, every frame still runs the debris render over the whole screen, yet a still body, the common case, should cost little more than the effect itself. With all 96 pieces alive, as with Fragment, Gas Fire or Sand Dust, the render should also get cheaper. The picture must not change: turning tile culling off must still give a per-pixel reference that the fast path matches pixel for pixel, so tests can compare them.

Today Debris keeps one render program per shape, `render_[kShapes]`, built when first needed and chosen through `lastShape_`. After the simulation and the atlas, the `tiles_` pass writes the tile lists into `tileLists_`. The render then runs over the whole viewport: each pixel walks its tile's list, or every piece when `SetTileCulling(false)` selects the full loop. So every screen pixel pays for the render program even when its tile holds no piece or no piece lives. A shape's program also has to serve every material row of that shape, so it keeps all that shape's branches.

I split the frame into more stages. The first is a bounds pass into a small `bounds_` target, 96 x 4, one column per piece, that records each piece's extent on screen this frame. The tile lists then build from those extents instead of a looser reach. Tiles that no piece can touch get a plain copy of the effect from a new `copy_` program, and only the others run the render. When nothing lives, the whole frame is the copy. I draw both the copy and the render as quads generated in the vertex shader from an attribute-less `tileQuads_` vertex array. A quad per tile would be simplest, but on a software rasteriser each small quad costs setup, plus the 4 x 4 blocks its diagonal cuts twice. A single full-screen quad gives up the saving. I settle on `kQuadTiles = 4` tiles a side, the size measured best with the three materials above, and record that reasoning at the constant.

The render programs become one per material row, `render_[kMaterialRows]`, so each row's own switches can compile out what it never uses. Per-shape programs cannot do that, because rows that share a shape differ in their constants. To keep a trustworthy reference, I add `reference_[kMaterialRows]`, the same sources with every switch on. With culling off, the frame uses it and loops over every piece with the reach test alone, so it keeps none of the optimisations it is meant to check. `RenderProgram()` must return whichever set is in use, and `lastShape_` becomes `lastRow_`. `RenderFor(row)` hides the lazy build, and `BuildRender` takes a row. I also fix the texture units across all debris programs: the effect on 0, the four state textures on 1 to 4, then each program's own. That way one frame binds each texture once, and a program that reads fewer still declares them so the slots stay put.

Edge cases: a frame with no live piece must produce exactly the effect, which the copy alone has to supply. Screen sizes that are not multiples of the tile or quad size probably need care in the vertex shader, so partial quads at the right and bottom edges neither miss pixels nor draw past the viewport. A piece whose extent crosses the screen edge must still mark the edge tiles.

The other pieces have to follow. Uniforms the bounds pass and render share, such as aspect, last dt, stretch, expand, flutter, life, quant and twinkle, get one set of indices and a single setter. `SetUp` must build the bounds and copy programs and the `bounds_` target, and `Release` must free them and the vertex array. The header comments on `Render`, `SetTileCulling` and `SetUp` need to describe the new stages. `BoundsProgram()` is exposed for tests.

Tests should pin down that the culled render matches the reference pixel for pixel for every material row, with all pieces alive and with none. The material-uniform test has to accept that a constant may now reach the render, the bounds program, or both. Every picture constant must reach at least one of them, except `mAdditive` outside gas. The benchmark should add a no-pieces-alive case and report process CPU time, since on llvmpipe that is the real work.